The race chart over the K pane shows each race's runners, their marks and the predicted win and pair picks, but says nothing about how the race actually went. That holds even when the meeting's results have been imported into the folder's store. To judge a prediction today, you have to look up the finishing order and payouts somewhere else. When results exist, the chart should show them beside the prediction. That means each runner's finishing place or why it did not finish, the winner picked out, the finishing order, and whether each win or pair pick hit, paid out or was refunded. Races without results should look as they do now.

Today `RaceChart::setMeeting` takes only a `ReportMeeting`. It builds a `ChartRace` per race through `MakeChartRace`, and the canvas paints a label column (number, name, coloured mark), a range bar per runner, and under the rows the win and pair picks with bars scaled to 100 %. `RaceChartPane::reload` reads the reports for the selected entry and hands them over, or an empty meeting if they do not read. Nothing in this path knows the folder, so it cannot reach the store where results are imported. That is the core gap: the pane needs a way to get at the folder. I'll give `RaceChartPane` a second callback returning the `AppFolder`, alongside the existing `selected` one, and frmZenk passes `folder()` to it.

For the data, I'll keep reading and matching out of the painting code. A separate results unit can provide `ReadChartResults(folder, name, meeting)`, returning an optional meeting table, and `AddResults(race, row)`, which fills the chart race. `ChartRunner` gains a `finish` string and a `winner` flag. `ChartPick` gains an `outcome` string and a `hit` flag. `ChartRace` gains `hasResults` and a `resultLine`. `MakeChartRace` stays free of results and just initialises the new pick fields empty and false. In `setMeeting`, each report race is matched to a result row by `raceNo`. If there is no match, `AddResults` gets a null row, so a race without results (like race 3 in the test meeting) keeps its plain look. I read results at the moment the meeting is chosen rather than caching them, since a meeting is only a few dozen rows.

In `reload` I'll return early with an empty meeting when there is no entry or the reports fail. Only then do I ask for results, passing a pointer into the optional or null.

On the canvas, with results the label column widens by the width of "18着 " so the place fits after the mark. The mark keeps its old position, which is now measured from a separate `markEnd` rather than from `labelWidth`. A finishing place ending in 着 is drawn in black. Anything else (取消, 除外, 中止 and the like) is drawn in grey, to read as a non-finish. The winner's row gets a pale yellow fill drawn before the text, so the dots and bars keep their colours on top of it. I'll also record the row rectangles in `rowRects_`, probably so tests or later hit-testing can find a row.

Under the rows, the result line goes first, and the picks block grows by one line to make room for it. Each pick's text column widens to fit an outcome like "返還 99,999円". The outcome is drawn after the percentage, in vermillion for a hit and grey otherwise. The bars then start further right. Without results all of these widths collapse to the old ones.

Tests should import generated meetings into a store and predict them. One should have results with a scratched runner, a runner that did not finish, and a ◎ and first pair that both win. In that case they should check the winner row, the places and non-finish words, and the hit outcomes with the 単勝 and 馬連 payouts. Another race should have the ◎ excluded and its pick refunded. A race without results, and a second meeting with none at all, should show no finish, outcome or result line.